The success-probability search loses relative accuracy when the answer lies close to 1. It searches whichever of pr or ompr matches the tail being matched, and the zero finder's tolerance is relative to that value. So when that value ends up above one half, its complement is small and can be far off in relative terms, because it is only 1 minus a value of order 1. Callers using the small member should get it to the same relative precision as the value that was searched.

Today search_prob sets up dstzr over [0, 1] and drives dzror on v. That is pr when p <= q and ompr otherwise. After each step it sets other to 1 - v and calls cum until status leaves 1. On status -1 it reports which end of the interval was hit. The trouble is that kRelTol scales with v. When v converges near 1, other = 1 - v inherits an absolute error about the size of kRelTol. Relative to a tiny other, that error is huge. Callers asking for the complement of a probability near 1 get poor digits.

My fix keeps the first search unchanged and factors the dstzr/dzror loop into a local lambda. The lambda takes which variable to search, which to derive, and the starting bracket. If v ends at or below 0.5, the result is already fine and I return. Otherwise I run the search again, this time on other, inside the final bracket mapped through 1 - x. For x in [1/2, 1], 1 - x is exact in floating point, so the bracket ends carry over unchanged. I take fmin and fmax because xlo and xhi may not be ordered, and the mapping reverses them. The function value is still computed the same way, cum(pr, ompr) with fx from the lower or upper tail, so the sign convention does not change.

Edge cases: if the first search ends with status -1, I return right after setting bound, with no refinement. If the second search fails, I restore the first answer and its complement and reset status to 0. That way the refinement can never make things worse than before. A test should take a case where the matching tail's probability is near 1 and check that the small complement meets the relative tolerance. It should also check that v <= 0.5 cases and boundary (-1) cases behave as before.